Nothing checks how a paced send over a real serial line is judged when the other end hangs up right at the end of the transfer. If the device drops the line after it has received every character, while the sender is still waiting out its modelled line time, the send should count as sent, with the loss reported apart from it. If the line goes just before the last character, the send should count as lost. In both cases the port should end up closed. This needs to hold at 1200 baud with pauses and at 9600 baud with no pauses.

The pty test class already covers a peer that goes away in the middle of a send and one that goes away while the port is idle. What it does not cover is the boundary between the two. `sendPaced` reports a `PacedSendResult` with an `end` of `Sent` or `PortLost` and a `goneAfterEnd` field. The case I care about is a hangup that comes after the last character has left, during the final wait on the line model. A PIC that has read the whole picture and then disconnects has received everything, so calling that a lost send would be wrong. A hangup one character early really is a loss.

I'll add a data-driven test against the `PtyPair`. I feed in a prefix of `pictureTransmission()` with "]" as the wait character and a fixed delay. I track how many characters have been handed over through the progress callback.

For the "before" rows, I close the master as soon as the count reaches one less than the total. For the "after" rows, I close it inside the sleep callback, and only once everything has been handed over and `waitForBytes` confirms that the reader really holds all the characters. Without that check, a close could race with bytes that are still in flight, and the "after" case would quietly become a "before" case. After either close, the callback still sleeps until the deadline, so the sender's own waiting goes ahead as normal.

I use two settings. At 1200 baud with 20 ms pacing and 76 characters, the final wait covers only the last piece, about 275 ms. At 9600 baud unpaced with 2122 characters, nothing pauses, so the wait covers the whole transmission, about 2.2 s. Both are long enough for the hangup to land inside the wait.

The test should pin down three things. An "after" hangup gives `Sent` with a non-empty `goneAfterEnd`. A "before" hangup gives `PortLost` with `goneAfterEnd` empty. In both cases the port is no longer open afterwards.